The console and procedure text panes are growing logs. Their helpers in the window utilities work around QPlainTextEdit in several ways: they turn off undo history, insert at the end with a raw cursor, count CR LF as two characters and trim the head in place. This handling should live with the panes themselves, so every user of a pane gets the same behaviour and the helpers stay thin.

Today the window utilities reach into the QPlainTextEdit's document in three places. InsertAtEnd disables undo and appends with a cursor. KeepTail cuts the head once the length goes past PaneKeptChars. PaneLength adds the block count so that each paragraph break counts as two characters. AppendConsole and AppendProcText combine these pieces, and other code clears the console with clear(), which the widget offers directly. I want a pane type that owns these rules: appending, the measured length, keeping the last N characters, clearing and reading the text. The widget members then become that type, and the helpers call it instead of the document.

Both creation sites in fConnection need to build the new pane instead of a plain edit. The header needs the matching member types, and the utility signatures change with them. Callers that use clear() and toPlainText(), in the test fixtures and setup code, have to switch to the pane's own clear and read methods. Tests should still confirm that the console gets text plus a newline and that the procedure text clears on empty input. Length should still count CR LF as two, so the trim thresholds at PaneMaxChars + 1 for the console and above PaneMaxChars for the procedure text behave as they do now.